The video screens are declared piecemeal in this shared game header. There are loose closeScreens, drawScreens and screenState declarations and a ScreenState struct here, while stub files carry empty copies. The screens should live in their own component with a single declaration point, so callers such as the "video" town command read one source of truth.

Right now this header forward-declares closeScreens and drawScreens and defines a small ScreenState struct holding duration, time, state and ready. It also declares screenState(int slot) returning that struct by value. A stub file defines empty versions of all three, and the "video" console command copies a ScreenState for each of the three slots. Because the screens are now built as their own unit, the declarations here duplicate or clash with that unit's header. So I include game/screens/screens.h and drop the local declarations and struct, and I don't keep a parallel copy here.

The other pieces follow from that. The stubs for closeScreens, drawScreens and screenState have to go, or they would give duplicate definitions. The cinema stub namespace goes with them, which probably means cinema is now built too. The command binds const ScreenInfo& because screenState probably returns a reference now. A test should run "video" and check that all three slots still print ready, state and time rounded to one decimal.